The object, group and attribute detail pages each repeat the same preamble: switch the stream to print booleans as text, read the object's properties, bail out on a read error, then write the shared properties table. The three plain-text property forms (object, group, attribute) also each repeat the same opening lines: ObjectID, ObjectTypeID, escaped type name and classification ID. Copies like these drift when one is edited and the others are not. I want each shared piece written once, with every page's output and error behaviour left exactly as it is now.

Today writeObject, writeGroup and writeAttribute all start the same way. Each puts std::boolalpha on the stream, declares an ObjProps, copies the handle into a local h, calls m_pObjMng->getObjProperties(h, p) and returns its code if it is non-zero. Only then does each call writeObjectPropsBlock, which returns void, takes the properties as const and only renders the table. writeObjectProps, writeGroupProps and writeAttribProps have a similar repeat at the text level: they write "<kind> properties of <br> ObjectID: ", the object ID, then the type ID, the escaped type name and the classification ID. Only the kind word and whatever follows differ.

For the table views, the shared step naturally belongs in writeObjectPropsBlock, because every caller reads the properties right before calling it. I'll make it set boolalpha, read the properties into the caller's ObjProps and return the read's error code, so its signature becomes std::int32_t with a non-const ObjProps&. The callers still need p afterwards: writeObject walks p.m_Groups, and the group and attribute views pass p on. Taking it by reference keeps that working. The early return for non-object views becomes return 0, and the function also returns 0 after the file-position row. Each caller then shrinks to one checked call. I'll update the header declaration and add a short comment saying the function now reads as well as writes.

One detail needs care. The callers used to pass their own h to getObjProperties and then reuse that same h for getGroupProperties and getAttribProperties. Inside the block I'll read through a local copy of the handle, the same way the callers did. The callers' h stays a plain copy of handle. Whether getObjProperties can change the pointer it is given still needs a look. If it can, the later group and attribute reads would now see the original pointer instead. I expect they are the same, but I'll check before relying on it.

The order of output stays the same. boolalpha is still set before anything is written. On a read failure, nothing has been written to the stream yet, because the table's opening tag comes after the check, just as the callers' early return did before. The object-only rows (handle count, size, file position) are still skipped for the group and attribute views.

The text forms are simpler. I'll pull their common opening into a small helper in the anonymous namespace that takes the kind word ("Object", "Group", "Attribute") and the properties. Each form then continues with its own text: the version line for objects, the group index, or the attribute index. I'm leaving out the trailing <br> separator before each continuation on purpose, so each caller writes it. That keeps the output identical byte for byte. The "(development)" fragment in writeObjectProps and the rest of each form stay as they are. I'm not folding the getObjProperties call into this helper. These functions don't go through writeObjectPropsBlock, and keeping the read separate makes the helper purely about formatting.

For tests, the existing page tests should pass unchanged, since no markup changes. The object view reached through objMng with an objID should still contain "Object values", which exercises the new path through writeObject. It would also be good to check that a group or attribute view still renders booleans as true/false. A test that a failed property read returns the error code with no table written would cover the moved early return.